When I open a reading while the program is already running and the running copy cannot take it (it is ending, or too busy to answer), all I get is "Application is already running", and the reading just never opens. I want to be told plainly that this reading was not opened, with its path, and that I should try again in a moment.

Today refuseSecondCopy folds two different cases into one message. If there is no reading to open, the plain "Application is already running" notice fits. If there is a reading and HandOver::handOver comes back with anything other than Accepted, the same information notice appears. That reads as though all is well, even though the user's file was dropped. I am splitting the condition. An empty m_readingToOpen keeps the old information message. A failed hand-over gets a Critical message that names the file, using QDir::toNativeSeparators so the path looks native. It also says the running copy did not take it and asks the user to retry. A longer patience would not help a copy that is ending, so a clear message is the useful fix.

I also record the failure in a flag and expose it through a const accessor, so tests can check the outcome directly. The hand-over test's expected refusal text changes to the new message with "/readings/mine.mca". Both the "ending" row and the "no one answers" row should set the flag, and the accepted row should leave it false. The header comment needs updating to match.